The simulated genset never raises generator voltage or frequency alarms. Its protection only watches the battery and the three analogue channels. When the set runs past its protection delay with a phase voltage or the frequency outside the configured limits, nothing happens, although the level and delay parameters exist and can be edited. A second problem is that the binary inputs and outputs are published as if every controller type had all eight slots. Only group C gets special handling, through a hard-coded polarity flip. The simulator should raise the per-phase under/over-voltage and under/over-frequency alarms. It should also honour each type's real I/O layout, so that clients see what a real unit reports.

Today Engine::Protections watches the battery levels and the analogue channel pre-alarms and alarms, using the protection delay taken from register 0x00E3. It has no watch for the generator itself. Publish computes each phase voltage as phaseVolts times a per-phase spread, adds Jitter, and writes the result to 0x00A1 onward. The frequency goes straight into 0x00A7 from the nominal frequency at 0x00CA scaled by ratio. Neither value is kept. The VG_LEV and GFREQ_LEV settings are therefore dead parameters. The factory table also has them backwards: LEV1 holds 110 and LEV2 holds 85, which contradicts the "Gen <V" and "Gen >V" titles. I am correcting that in the defaults so that LEV1 is the lower limit and LEV2 the upper one.

My plan is to keep the regulated values in members, genVolts_[3] and genHertz_, and compare those in Protections rather than the jittered published words. Comparing the noisy values would make a set sitting right at a limit flicker in and out of the alarm condition. Each Watch then restarts or completes its delay at random. The per-cent base for voltage is the nominal phase-to-phase value at 0x00CB divided by √3, because genVolts_ are phase voltages. Frequency is compared against 0x00CA directly, since both are in tenths of a hertz. The delays VG_DEL and GFREQ_DEL are in tenths of a second, so I divide them by ten. I add a 0.01 % margin so that a set exactly at 100 % never trips because of floating-point rounding.

Arming is the main edge case. Under-voltage and under-frequency would fire on every start and stop if they were judged while cranking or stopped. I arm them only in kRunning, kLoaded or kCooling, and only once protectOn_ has reached the same protectionDelay the other protections use. Each phase gets its own under and over watch with its own alarm code, following the vg1..3 pattern. Frequency gets one pair. A nominal of zero yields 0 %, which means the under-voltage or under-frequency condition holds whenever the protection is armed. Publish computes genHertz_ before Protections reads it. I need to check that ordering matters only by one tick, which is acceptable.

For the I/O, the existing IsGroupC helper encodes polarity only. It knows nothing about which slots exist. I am replacing it with a per-type BinaryLayout from site_layout.h, which supplies an output mask, an input mask, whether an active input reads as a set bit, and the shifts the event record applies. Publish skips outputs whose slot is absent. It forces absent inputs inactive before applying the polarity, so the published bit comes from the layout's activeInputBitSet flag instead of the type test. AppendEvent shifts 0x0060 and 0x0061 by the layout before storing them in the record. Site::Reset also applies type-specific register defaults, so a group C unit starts with its input functions on BI6 to BI8 and its outputs from BO4 up.

The other default changes are needed too. Group C's tables need to exist before its layout makes sense. LCOMPENSATION defaults to 92, RPM_RATE to 1 and the debug address to 1. These should probably be checked against what a real unit reports, not assumed.

Tests should pin down several things. The level registers must carry their titled meaning with the right default, minimum and maximum, and the parameter write must reach every register the window stores. On the engine side, a running set pushed below LEV1 or above LEV2 on one phase should raise only that phase's alarm, and only after the delay expires. The same deviation during cranking or before the protection delay must raise nothing. For group C, inputs outside BI6–BI8 must never show active.